When the feed reader hits one of the XML parser's size limits in places other than text nodes, such as an overly long element name, a huge attribute value, comment or processing instruction, the error it reports should name the limit that was hit. Today the XML_ERR_INTERNAL_ERROR case is described as "nesting depth or input look-ahead", which does not tell an operator that one piece of markup was too large. That wording should change, and these cases should be covered by tests so the naming stays correct.

LimitName maps parser error codes to a human description of the limit. XML_ERR_INTERNAL_ERROR currently reads "nesting depth or input look-ahead". As I understand the parser, it probably also raises that code when a single piece of markup, such as an attribute value, a comment or a PI, grows past its maximum. "Input look-ahead" is the parser's internal idea and means nothing to someone reading a feed error. So I am rewording that case to "nesting depth or the size of one piece of markup". I am not splitting it into separate codes, because the parser gives one code for both causes and nothing I have lets me tell them apart. Overlong names already get XML_ERR_NAME_TOO_LONG, described as "name length".

In ParserLimitsEndTheReadingWithAnErrorThatNamesThem I am adding cases for a name made of 60000 'n' characters, which should report "name length". I am also adding cases for an attribute value, a comment and a PI, each built from the existing huge string, and each should report "size of one piece of markup". The test only looks for a substring, so the new wording has to contain that exact phrase. The existing boundary case, text of exactly 10,000,000 characters, stays in the list and still expects no error.